When a burst of chat problems arrives, such as many kicks and rejoins or repeated connection failures, the card window lays out its chat state and any open problem box once for every event. With thousands of events this stalls the window. The work should happen once per burst, showing the latest state and text, so the window stays responsive. The window tests that read the chat state label's name must still pass once the label settles.

Today tellChatProblem calls chatState_->refresh() straight away, and while a problem box stands it calls problemBox_->setText on every problem. A flood of problems therefore re-lays out both the label and the box each time. I am moving both to the next turn of the event loop. The chat state calls refreshSoon instead. The box text goes into problemBoxText_, and a single zero-delay timer, parented to the box, sets the last text given. A null string means no update is pending. If the box closes before the timer fires, the timer goes with it, so I clear the field when a new box is opened to void the stale update. Throttling on a longer timer would also cut the work, but it would leave the display lagging for no reason. One loop turn is enough to merge a burst.

The catch is in the tests. The label's accessibleName no longer changes in the same turn as the event that causes it. Checks made right after waitUntilJoined, or after the wait for isJoined that proves the rename to Bea_, may read the old name. Those checks become QTRY_COMPARE, which lets the event loop run and also reports both values when it fails. That QTRY_COMPARE should pin down "Bea in #bingo" and "Bea_ in #bingo". The stress benches for renames and kicks need their own fixes too, including a rename from bridge to chat.